In full mode the processor runs straight through to `until` and cannot see the VIC stealing the bus. Read cycles that fall inside a window where the VIC holds BA low should wait until the window ends. This keeps raster-sensitive timing correct for C64 programs.

Today `Processor::run` is a one-liner that forwards to `core6502_run(&ctx_, until)`. The core now has `rdy_from`/`rdy_until` for a single RDY-low interval, a `request` field for the point where control returns to the caller, and a `core6502_run_segment` entry. The VIC, however, hands me a whole array of bus windows through `bus_windows`. The core can hold only one window at a time, so the wrapper has to feed the windows to it one by one. I keep the stepping in the processor class so the C core stays free of the window array.

My plan is to set `ctx_.request = until` and loop while cycles are short of `request`, comparing in signed form so wrapping works. Each pass skips windows that have already ended, loads the next one, and caps the segment at its end. If no windows are left, RDY is cleared. `request` is re-read on every pass, because `stop_by` from a chip can move it earlier. When the loop finishes I clear RDY so that `step` or `tick` do not inherit a stale window. The index only ever moves forward, since cycles never go backward within a run. A test should check that a read inside a window is delayed to the window's end, that back-to-back windows both apply, that an early `stop_by` cuts the run short, and that wrapping at the 32-bit boundary still terminates.